The screenshot gallery has scenes for login, playback, alarm video, notices and other areas, but none for the store alerts. There is no way to review the alert-sound settings page or the member alert dialog by eye. Add gallery scenes for them, so the store alert screens get the same visual review as the other screens.

The gallery's main file declares one registration function per area, such as addNoticesScenes and addMainwindowWebScenes, and calls each one in turn on the Gallery in main. The store alert screens get scenes from a new source file whose registration function is addStoreScenes. That function registers the DigitalStoreSettingsWidget scenes and the ZRSuspectAlertDlg scenes, which sign in to the demo cloud and load member pictures from it. Here I only need to declare that function next to the others and call it in main. I call it right after addNoticesScenes, because its scenes go into the same "notices" folder, so the two areas sit together in the order of registration.

The new source file also has to be part of the gallery's build. That probably means an entry in the build file, which still needs a look. If the build file misses it, linking fails on the undefined symbol. Otherwise the gallery is unchanged. A check should confirm that the store scenes appear and render when the gallery runs. A second check should confirm that when no demo cloud is available, the dialog scenes return an empty Shot instead of crashing.